Reading a text from a data file that is already held in memory still goes one byte at a time, and area loads read many names this way. The read should be faster while ending each text exactly where it ends today.

Today DataFile::ReadString fills a 256-byte stack buffer in a loop that runs while n is below 255. The text stops at its terminator, which is consumed. At the 255-byte cut, the next byte stays unread. At the file's end, AtEnd is reported. When inMemory_ is set, the bytes are already contiguous in bytes_, so walking them one at a time and copying again afterwards is wasted work. My plan is an early branch for that case. It clamps a window to the lesser of the remaining bytes and 255, finds the terminator with one memchr, allocates exactly n + 1, and copies once. The existing loop stays as the path for files that are not in memory.

The hard part is matching the loop's cuts exactly. The position advances past the terminator when one is found, and by the full window when none is. atEnd_ is set only when no terminator is found and the window is shorter than 255. A position at or beyond size_ gives an empty window, so nothing moves, and the read returns an empty string with AtEnd set. A test should cover each case against Tell and AtEnd: a terminator mid-file, 254 bytes then a terminator, exactly 255 bytes with and without a following terminator, 254 bytes ending the file, a lone terminator, an empty file, and a seek past the end.